The client's session id and the connection id for each discovery attempt should be fresh random version-4 UUIDs. They should come from a generator that seeds itself from system entropy. Generation must also be safe to run both from the client constructor, on whatever thread builds the client, and from the agent thread.

Today the constructor sets client_session_ from new_uuid4(), and start_attempt builds its connection_id the same way. The way new_uuid4 produces its text probably needs a look. What matters is that these ids come from a source that is truly random and seeded by the system. They must also come from a generator that two threads never share, since the constructor can run on any thread while start_attempt runs on the agent thread. I'm adding random_uuid4, declared beside number_text and mask_protocol_secrets, which makes a new boost::uuids::random_generator on every call and returns to_string of its result.

A shared, lazily built generator would mean adding locking, or one generator per thread. Building one per call costs a little per id, but ids are made only once per session and once per attempt, so that cost is fine. Both call sites switch to random_uuid4. I should check whether new_uuid4 has any other callers. A test should check that the output is a 36-character lowercase hyphenated string with the version nibble set to 4, and that two calls give different values.